The registry command reads the installer's run and entry settings from process-wide globals. It also depends on a global string that the executor must set before every line so the command can see the script line as written. This hidden coupling makes the command hard to test and easy to misuse. The registry command should take the installer state and the as-written line explicitly, with its behaviour unchanged.

Today RegistryCommand and ApplyRegistryLine read UninstallMode and UndoScriptPath as globals. In uninstall mode ApplyRegistryLine also reads the extern ScriptLineAsWritten, which the executor assigns before each ExecuteScriptLine. TakeValueAsWritten uses that global to restore a value's name case, case and blanks when the as-written line names the same value path. The executor and its helpers (UndoScriptActive, FailJob, ClearStaging, CopyReadmeLine, SaveControlFile) are already moving to an InstallerState with run, entry, env and job parts. RunScript and ExecuteScriptLine now take the state, and ExecuteScriptLine gains a lineAsWritten parameter that defaults to "". The registry header should follow suit. I am passing the as-written line as an argument rather than putting it in InstallerState. It belongs to one line's execution, not to the run, and a stored copy would recreate the stale-value hazard the global had.

Only ApplyRegistryLine needs lineAsWritten, because only the apply step restores text. RegistryCommand needs the state alone, to decide KeepsUndoScript and to check IsValueRecorded against state.entry.UndoScriptPath. Both take const InstallerState&, since neither changes the state. The header drops the extern and includes InstallerState.h. The old doc comment moves onto ApplyRegistryLine's new parameter. Every caller of these two functions has to be updated, and the global's definition removed. Tests should cover several cases. An uninstall run with a matching as-written line restores the original bytes. An empty or mismatched as-written line keeps the upper-cased text. A delete line ignores the as-written line. An install run never uses the as-written line.